The cursor-to-lattice lookup and the lattice clamping are written twice: once in this file's anonymous namespace and once beside the tool commands. The duplicate copies can drift apart. The tools and stamps should share one definition, so cursor picking and clamping behave the same everywhere.

This file keeps private copies of pointUnderCursor and clampedIntoLattice inside its anonymous namespace. pointUnderCursor reads the client rect and passes right and bottom to cursorPoint. clampedIntoLattice pins x into 0..2*workingMap.width and y into 0..2*workingMap.height. The tool code has the same two functions, also file-local. I am moving theirs out of its anonymous namespace and declaring both in its header, with the ground map include, so they have external linkage. If this file kept its own internal copies, the call sites here would still bind to them and never reach the shared ones. So I delete these copies and let the calls resolve to the declarations.

This file then has to include that header. I still need to check whether it already does. The other copies must match these exactly, including the inclusive upper bound of 2*width and 2*height, so that clamping does not shift by one. A test should pin down the clamp at both ends, for example negative values going to 0 and values past 2*width and 2*height being capped. It should also check that a point exactly at the maximum is left unchanged.